When the router hangs up on a set-up console line, the set-up skips that line after a new login and carries on. The Internet result page still shows the value that line was meant to write as if it were applied. That can mislead the user. Each such value should be marked on the page as not confirmed, and an empty one should show the note on its own.

Today FillTemplate fills every result key, such as WAN_DMZ and NEW_DEVICE_IP, by looking it up in its name-to-field table and returning Esc of the field. It gives no hint that a value may never have reached the device. The setup state now carries ResultUnconfirmed, a list of result key names whose console lines went unanswered. So the simple approach is to have the page check that list when it fills a key. I'll add a small helper, ResultValue. If the key is not in the list, it returns the escaped value just as before. If it is in the list, it appends the localized kWanValueUnconfirmed note in parentheses. If the value is empty, the note stands alone so the page never shows an empty pair of brackets. The note goes through HtmlEscape like the other project texts.

Other template keys, such as WAN_ROUTES, keep their own branches. The tests should cover three things: a skipped key renders as "value (note)", an unlisted key renders plainly, and the full page shows the note once for each unconfirmed key.